The state file lock's test only checks that a locked operation can call another locked operation on the same thread. It never checks that the lock really holds against another process for the whole outer operation, that it is freed afterwards, or what happens when something other than a regular file sits at the lock file's path. A nested holder that drops the lock early, or a FIFO that makes opening the lock hang, would quietly break the state file's protection against concurrent writers. The test should pin all three behaviours down.

Today the test in the StateFile suite creates an outer StateFileLock and calls FileManager::replaceStateFileWithValueTree inside it. That only proves the nested locked call succeeds. Nothing checks what the file lock looks like to another process once a nested holder goes out of scope. With flock the lock belongs to an open file description, so a nested holder that closes or unlocks its own descriptor could drop the outer one's protection. The existing test would not notice that. It also never checks that the lock is released when the outer holder ends. A non-regular file at the lock path is a separate gap: if a FIFO sits there, opening it without care could block forever.

To stand in for another process I add a small helper. It opens the lock file on a fresh descriptor with O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB, so it never waits. A fresh open gives a separate file description, so within one test process it conflicts with the lock exactly as another process would. I prefer this to spawning a writer process (the suite has StateFileWriterProcess), because it is cheaper and the answer is immediate. The test scopes an outer lock, runs the nested replace plus an explicit nested StateFileLock, and expects the helper to fail while the outer lock is still held. After the scope ends, the helper must succeed.

For the FIFO case I delete the lock file and mkfifo one in its place. A StateFileLock with a second argument of 0 (probably a zero wait) must report isLocked false. A LogCapture must contain "not a regular file", so the case is both refused and reported. The lock implementation still needs a look to make sure it opens without blocking and checks the file type; if it does not, that must change with this.